When a worker thread starts a request on the HTTP client while the client is shutting down, the call can block forever: it waits for a network thread that has already stopped. Requests started from other threads during or after shut-down should return at once, never call back, and later synchronous lookups should fail immediately with the shut-down error instead of hanging.

Today startTask, when called off the client's thread, hands the work to m_worker through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If shut-down stops the network thread before that queued call runs, the blocked caller has nothing to wake it, so the worker thread hangs. I want the call posted through m_link instead, and the wait tied to the lifetime of the posted closure. The closure captures a shared_ptr whose deleter releases a QSemaphore. That deleter fires whether the closure ran or was dropped unrun, so the caller always wakes. If nothing ran, task stays null. I return an empty HttpTask then, which never calls back, the same as a transfer aborted by shut-down. I still need to check that m_link really destroys pending closures when it shuts down, and does not just leak them.

The test runs three workers calling GET in a loop. It waits until more than 20 requests have started, then calls shutDown. It checks that the count keeps rising by more than 20 afterwards, which shows the calls still return. It then joins the workers and confirms that getSynchronously from another thread returns an error.